Picks made on a record no longer match its arrivals once an edit moves the traces in time. Static shifts, circular shifts, table-driven shifts, NMO correction and setting a new time zero all do this. Today nothing in the undo history records that a step moved traces in time, so the program cannot tell that picks from before or after such a step are stale. Each such step needs to be flagged.

The store now carries a per-state time mark. PushUndo zeroes it for each new step, and the copy used for undo and redo carries it along. A step that moves traces has to set it right after its snapshot. In this file, ShiftTraces takes timeMs, returns early on a non-finite value, and pushes undo only when pushUndo is 1. ShiftTracesCircular works out an integer sample shift from the time. The two table shifts always PushUndo and then move each trace by its table entry. None of them records that anything moved. I call MarkTracesMovedInTime after the snapshot point in each of them. That order matters, because PushUndo clears the mark.

I want to set the mark only when there is a real move, not every time. In ShiftTraces I test timeMs != 0.0f. In the circular case I test shift != 0, since a fractional time below one sample rounds to nothing. The table shifts mark unconditionally. Checking whether every entry is zero is not worth it, and the clamped count can be zero anyway. When ShiftTraces runs with pushUndo other than 1, the caller owns the snapshot. PressShotMark is not one such caller: it passes 1, but marks again even for a zero shift, because setting a new time zero counts as a move. NMO correction marks in its own file. Tests should check that a zero shift leaves the mark at 0 and a nonzero one sets it. They should also check that undo and redo carry the mark with the state they restore.